Creators API fetches go wrong in several ways today. A keyword alert always searches the index its item type suggests, even in a store that has no such index, so the search fails there. Top-seller and new-release alerts get a browse-node search that looks like the store's list but is not one. When the store refuses the review resources that only its SDKs mention, every request fails with HTTP 400. Nothing bounds how long a fetch's credential checks may take. I want each of these to degrade clearly and with an explanation, not fail or mislead.

Right now `beginFetch` only calls `forgetRefusal` on each client. `searchKeywords` takes an item type and turns it into an index with `SearchIndexOf`, without regard to the store. `searchList` asks for a browse node sorted by NewestArrivals, or re-sorts the results by sales rank to stand in for top sellers. Everything goes through a private `search` that sends one finished body. A `Route` carries the client, partner tag and marketplace, but not the store, so the caller cannot tell which indexes apply.

I'll add the store to `Route` and have `searchKeywords` take a search index that the caller has already chosen for that store. The store layer can then pick a fallback index and attach a note that says which index was missing and what it searches instead. `searchList` goes away altogether: the API does not serve the store's lists, and an approximation passed off as one misleads people. `readList` will report that no such list is asked for. Once it is gone, the algorithm, limits and numeric includes in the source have no other use here.

For the review resources, `send` takes a builder of the form `body(withUnconfirmed)` instead of a finished body. If a 400 names the resources while the unconfirmed ones are included, the body can be rebuilt without them and sent once more. An atomic flag then makes every later request of the run leave them out, and an accessor exposes that flag so the leaving-out can be reported. A 400 that does not name the resources is returned as it is. So is a 400 on a request already sent without them, which means at most one resend per request.

For time, `beginFetch` computes a deadline from the clock and the client's check deadline, stores it, and starts each client's check with it. `route` may create a client partway through a fetch, so it must also start that client's check when the stored deadline is nonzero. Zero means no fetch has begun. Tests should pin down several things: exactly one resend without the resources after a 400 that names them, no resend after an unrelated 400, later requests omitting the resources, a client created after `beginFetch` getting the deadline, and the search note appearing when a store lacks the index.